The Create Parameter and Multiple Creation Naming dialogs open as bare frames. Each has a title but no controls, and each only reports that it is unfinished. So a parameter cannot be named, typed or given a value. When a copy or link re-creates components, their new names cannot be seen or edited. Both dialogs should work fully. The parameter dialog needs name, type and value fields, and its default name should not already be taken. A refused OK should point at the field to fix. The naming dialog should list each component to create in a grid and take the names typed there.

Right now `CCreateParamDlg::OnInitDialog` sets the title and formats a default name from string 810 and one more than the count of occurrences of the first component-type command. It then calls `win::SayUnfinished` about the missing name, type and value controls. `OnOK` checks `m_strName`, `m_nParameterType` and `m_strValue`, but nothing on screen ever writes to those members. The type stays `NoType`, so OK can never get past the type check. `VYNCREATEPARAMETER`'s result is ignored, so a refusal from the data library would pass silently. `CMultCr8NameDlg::OnInitDialog` is likewise only a title and an unfinished notice, although the block's entries are there to be edited.

For the parameter dialog I'll follow the coded-dialog pattern `CCreateDlg` already uses. I place the dialog at 375 by 172 design units and create the controls myself. The name and value are edits and the type is a combo. The combo lists "Numeric Value", "Existing Symbol" and "New Symbol" in the order of the `ParameterType` enum, so the current selection index is the type, and -1 means `NoType`. OK and Cancel come from `CreateDialogButton`. `OnPaint` draws the background, the edit frames and three right-aligned labels. `CCreateDlg` builds its name edit with a long inline `Create` call. A second dialog would repeat that twice more, so I'll pull it into a helper that takes the id, style, rectangle, prompt, help id and status id. `CCreateDlg` can then use the helper as well. The `refuse` lambda inside `CCreateDlg::OnOK` gets the same treatment. It becomes a free function, so the parameter dialog can show its refusal message and put focus on the offending field, with the edit's text selected. Both dialogs will then behave the same way on a bad entry.

The default name also needs fixing. Counting occurrences and adding one can land on a name already in use after deletions, and the user would then see OK refuse the name the dialog suggested. I'll keep counting up until `VYNPARAMETERNAMETOINDEX` finds no match. The name stays empty when the component-type table can't be loaded. On OK I read the three controls back into the members before the existing checks run. If the name edit was never created, OK acts as Cancel. Each check sends focus to its own field. The create call's result is now checked: if it is zero or below, the dialog stays open with a message. That case probably covers text the library can't write back to the input, or a full table.

For naming I'll place a `CKAPSpread` over most of a 520 by 430 dialog, fed with `m_nCreateCount`, `m_nEntryCount` and `m_pEntries`. The grid edits the block while the dialog is open. Below it go OK and Cancel, and `OnPaint` draws one centred line of instructions. If the grid fails to create, the pointer is set back to null, and focus goes to the grid only when it exists. Both dialogs' controls are created with a delete flag and delete themselves with their windows. So the destructors only null the pointers, and must not delete them a second time.

Outside this file, the header needs the control pointers as public members, the destructors, `OnPaint` with a message map, and a forward declaration of `CKAPSpread`. `NamingGridId` must be defined somewhere the dialog and the tests can both reach.

Tests should fill in the parameter dialog's controls and then press OK. For each refusal the dialog should stay open: empty name, name in use, no type, empty value, non-numeric value for a numeric type, unknown symbol for an existing-symbol type. Valid input should create the parameter. The default name should never already be taken. For the naming grid, a test should check that the grid exists with the right id and is visible. It should show one row per component, with the component type, the existing name and the new name. A shared construction should appear only once. Names typed into the "New Component" column should reach the block, and names the grid refuses should leave the old value in both the cell and the block.